Test fixtures that make scratch folders in the temp directory reuse the same fixed base names and only pick a name that does not exist yet. When test processes run at the same time they can end up sharing, or deleting, each other's folder. Each fixture should get its own private folder.

Right now `PresetsFixture::SetUp` asks the temp directory for a nonexistent child named "kestra-presets" and then creates it. The check and the creation are separate steps. Another test process starting at the same moment can pick the same name before either creates it. `createDirectory` succeeds on a folder that already exists, so both fixtures quietly share it, and one `TearDown` can remove files the other still needs. This fixture does not even check the result. The same pattern is copied into the RegularFile, FolderListing, window handler, canvas and processor state tests, and the test main that sets HOME.

Patching each site separately would repeat the same fix in all of them. I'd rather add one shared helper in the test support code, `KestraTest::makeUniqueFolder`, that takes the base name and returns a folder that already exists and belongs to this caller alone. The call sites then shrink to one line. Sites that asserted `createDirectory` now assert `isDirectory`. The window handler fixtures, which never created their folder before, now get one that exists. A test of the helper should check that two calls with the same base name give distinct directories that both exist.